The RGBE decoder tests also check how a cross-shaped picture is unfolded into a six-face cube map. That layout rule is not about reading the RGBE format, so it sits in the wrong suite and ties these tests to a separate feature. The RGBE tests should cover decoding only: headers, run-length data, flat pictures and refusals. The cube-map layout should be checked where that conversion is tested.

Today CrossShapedPicturesBecomeCubeMaps builds a 96×128 picture whose red and green channels record each pixel's x and y. It run-length encodes the picture and decodes it. It then expects a 32×32 image with six faces, and it checks that texel (5, 3) of the first face matches referencePack(69/256, 35/256, 0, 32), which is the cross pixel at (64 + 5, 32 + 3). A second decode of a 96×96 picture expects width 96 and one face. None of this depends on the RGBE encoding itself. It pins down the cross layout: which proportions count as a cross and where one face's origin lies. So I'm dropping the test from this suite rather than rewriting it around the decoder.

Before I delete it, I need to confirm that the cross-to-cube unfolding is probably covered by a test of its own. That means checking the face size, the face count, one known texel offset for a face, and that a square picture stays flat. If it isn't covered, this would be a real gap. The neighbouring tests, such as NarrowPicturesAreAlwaysFlat and the header refusal test, stay as they are. I should also check whether referencePack or any support include is still used in this file once the test is gone.